Printing a deeply nested list can crash the interpreter. When a list's elements are themselves lists, nested many thousands of levels deep, the printer runs out of C++ stack. Such a structure is easy to build in a short loop of `cons` or `list`, and echoing the result at the prompt, or calling `prin1` or `princ` on it, should not take down the host. Values nested as deep as memory allows should print correctly. The output for every value must stay exactly as it is today: atoms, strings with and without escaping, dotted tails, `nil`, and the catch-all error marker.

Today `print` handles atoms in a switch and falls through to list printing for a cons. Walking along the cdr chain is already a loop, so long flat lists are fine. Each element, however, is printed by calling `print` again on `c.car`, and a dotted tail is printed by a recursive call on `p`. The C++ stack depth therefore grows with how deeply lists nest in car position. Something like `((((...))))` built in a loop has no limit short of memory, so the recursion can overflow the native stack and bring down the host instead of producing output.

I plan to split the function. The switch becomes a helper that prints any non-list value and returns true. It returns false only for a cons, which the caller then walks. The catch-all error check stays in that helper after the switch, so that value still prints as `#<%catch-all-apply-error%>` wherever it occurs. Because the helper reports it as done, it is never opened as a list.

`print` itself keeps an explicit vector of open lists on the heap. Each entry holds the rest of the list still to print and whether the next element is the first one. Opening a list writes `(` and pushes an entry. On each step I look at the top entry. If its rest is a cons, I write a separating space unless this is the first element, advance rest to the cdr, and begin the car, which may push a new entry. Otherwise I write ` . ` followed by the tail when the rest is non-nil, then `)`, and pop.

The tail can only reach that point when it is not a cons, so printing it as an atom is enough. This matches the old behaviour, where the while loop also kept walking any cons cdr as more elements. One trap needs care: `top` is a reference into the vector, and beginning an item may push onto it and reallocate. So I advance `top.rest` and clear `first` before calling begin, and I `continue` straight afterwards without touching `top` again. I'll leave a comment there.

I considered simply raising a depth limit and signalling an error. But the same pass also converts `equalValues` and `substitute` to explicit stacks, and printing should follow the same rule: anything that can be built can be printed. An explicit stack costs one small vector entry per nesting level, which is fine. Other recursive walks over values, such as reading, freeing a `Cons`, and the remaining list builtins, probably deserve the same check, and I'll look through them separately. The `Cons` destructor in particular needs a look, so that dropping the deep value after printing does not recurse either.

Tests should pin the output down exactly. `nil` prints as `nil`. `(1 2 3)`, `(1 . 2)` and `(1 2 . 3)` print with the same spacing as before. Nested lists such as `((1) (2 (3)))` and empty inner lists keep their shape. Strings are escaped under `prin1` and printed raw under `princ`, including strings inside nested lists. The catch-all error marker prints correctly inside a list. One test should build a list nested to a very large depth in car position, print it, and check that the output has the expected count of opening and closing parentheses, without crashing.